Candump-style handling of CAN frames is under-tested at the edges, and some edge cases may not round-trip. The parser should accept CAN FD frames whose flags digit marks the error state indicator, alone or together with bit-rate switch, and remote requests with length 8. When printed, extended frames with small identifiers should keep their full eight-digit form, and error frames should carry the error bit in the identifier.

The parse tests cover FD frames only with the flags digit set to 1, which is bit-rate switch. The flags field is a hex nibble, so 2 (error state indicator) and 3 (both) need their own rows that set fd.errorStateIndicator with fd.bitRateSwitch off and then on. "123#R8" is a remote request at the top of the classic length range, just below "nine bytes", which must still fail. I plan to check the parser against each row and fix it wherever a case does not hold. Reading each flag bit on its own is better than matching whole strings, because separate bits combine on their own.

On output, an extended frame must not be known by its identifier's size. 0x123 with the extended flag has to print as 00000123 in both the candump and log formats, or it reads back as a standard frame. An error frame should print with 0x20000000 ORed into the identifier, as 20000040, with eight zero data bytes. The formatter probably needs checking for both rules, and the new rows pin the exact text of each line.